The pattern-file tests each keep their own private copies of the same fixtures: the hand-written line of forty 3s that makes up one step of the start-up chart, a helper that builds the start-up chart, and small file read/write helpers. Newer tests, such as the clipboard ones, need the same pieces. Copies like these drift apart quietly. I want one shared definition of each, used everywhere. The data tables in these tests also get wrapped by the formatter into ragged continuation lines. Each row should stay on one readable line where it fits.

Right now the format test declares `offLine` as a literal of forty "3" fields ending in CRLF, plus `offTail` and `offHead`, and it builds the chart in its own `startUpChart()` that calls `fillUsed(ElementCode::number(3))`. The storage test repeats the same `offLine` literal and the same `startUpChart()`, and it also has its own `fileBytes` and `writeFile`. The clipboard tests compare the form's `PatternData` against `startUpChart()`, and the transfer tests now load a chart from generated file bytes. So at least four test files want the same fixtures. Keeping a private copy in each one invites a slow mismatch, for example one copy of the off line losing a field, with nothing to catch it.

I'm moving the off line and the start-up chart into a shared test header and including it here. The file-reading helpers go into a second shared header for the storage test. In this file I keep the local name but make it a reference: `const QByteArray& offLine = OffLine;`. The alternative the code suggests is renaming every use to the shared name. That would touch dozens of data rows for no gain, and the local comment already describes the pieces in these terms. `offTail` and `offHead` stay local, because only the format tests cut a line at its first or last field. I'm updating the comment so a reader knows where the whole line now lives.

A namespace-scope reference bound to a global from another unit raises an initialization-order question. Binding the reference only needs the object's address, and the tests read through it inside test functions, after static initialization has finished. That still depends on the shared `OffLine` being a real `QByteArray` lvalue. If it were some other type, the reference would bind to a temporary instead. That would still be lifetime-extended, but it is not what I intend, so the header's declaration needs a look. `startUpChart()` just disappears from the anonymous namespace. The shared version has to keep returning a table filled with number 3 in the used cells, or these tests silently change meaning.

For the tables, I'm wrapping each `_data` body in `// clang-format off` and `// clang-format on` and joining the rows the formatter had broken across two or three lines. Then every `newRow` reads as one line of a table, and the expected message or byte count sits next to its input. Some rows stay split on purpose. "step count cut by the size limit" carries a trailing comment. Others, like the Shift-JIS memo row, read better broken up. Turning the formatter off only for the tables leaves the rest of the file under normal formatting.

None of the expectations change. The start-up chart writer row still expects `offLine.repeated(80) + "80\r\n"` at 6484 bytes. The reader and error rows still build on `standardFile`. The size-limit rows still rely on 6484 and 6481 as they did before.

So the test that matters is simply that this suite still passes unchanged against the shared fixtures. That pins down that the shared line is byte-for-byte the forty-field CRLF line and that the shared chart matches the old local one. The storage test's switch from `fileBytes` to `readFile` needs the same check. Its expected bytes and failure-case comparisons must hold exactly as before.